The drive picker offers every external volume, including ones the drive locator will refuse to use because the user can't trust their Keldwick folder or marker. For example, it offers a tmpfs or a volume owned by another user. Someone can pick such a volume and then have it rejected. The picker should list only volumes the locator would accept.

Today DriveOption::System::live() sets its volumes callback to return VolumeInfo::externalCandidates() unchanged. The locator side now asks DriveTrust::examine whether a volume's Keldwick folder and marker can be trusted, and it refuses and reports those that fail. The picker needs the same rule, or the two will disagree about which volumes count. I'll keep the filter inside the live volumes callback and not in the picker's own logic. That way, tests that inject their own System see plain volumes, and only the real system applies trust.

For the check I'll use the current user, DriveTrust::User::current(). I'll pass std::nullopt for the wanted id because no particular drive is being looked for yet. Any volume whose examination returns a refusal gets dropped with std::erase_if. I'm not sure yet whether examine on a volume with no marker at all returns a refusal; I need to check, because unadopted volumes still have to show up for adoption. A test should pin down that a volume owned by another user is left out while an ordinary one stays.